The network parameters page labels its cloud-service checkbox (for example "Enable Orvane service") from a brand that is not read from the configured maker settings. A rebranded installation should show the service name its own configuration selects, without rebuilding the client.

Today the constructor of DeviceNetParaPage switches on checkBoxCloudBrand(), which comes from CloudBrand.h, and picks the m_checkBoxConnect text per brand. For CloudBrand::Orvane that text is "Enable Orvane service". That helper is probably tied to something fixed at build time rather than to the maker configuration. The same effort is moving other maker-specific values out of code: the privacy policy address in EmailSecurityTipDialog now comes from ConfigureManager, and the address it opens is filtered through webAddress. The brand should follow the same route. I will include ConfiguredCloudBrand.h and switch on currentCloudBrand() instead. The switch and its per-brand labels stay as they are. Only the source of the brand changes, so the page is not tied to how configuration is read.

I still need to check every other caller of checkBoxCloudBrand(). Either they move too, or the old header stays for them. I also need to look at what currentCloudBrand() returns when the configuration names no brand, or a brand it does not know. It should fall back to a defined CloudBrand value, because otherwise the label is left with no text. A test should set each configured brand and check the checkbox text for it. It should also cover a missing or unknown entry.